In the Shop Editor, the name box beside each shop item number is filled only when a shop is shown. If I type a different item number, the old item's name stays there until I move to another record and back. The name should follow what I type, as the Item, Room and Monster editors now do, so I can see which item a slot points at before saving.

At present the Shop Editor binds `txtShopItemNumber` as a plain column over `kSlots` slots. An `afterShow` hook, `showItemNames`, fills each `txtShopItemName` box. It casts `shownRecord()` to a Shop and calls `GetItemName` on `ShopItemNumber[i]`, stopping early when a row's name box is missing or no shop is shown. Nothing reacts to edits, so the name goes stale as soon as the number is changed. The other editors are moving to a `numberBinding` overload that takes a name box and a lookup. With that overload the form fills names on show and, through `nameFollowsTyping`, on `textEdited` too. I'll bind the shop's item numbers that way with `itemNameOf` and drop the hook, leaving `beforeLoad = fillClasses` as it is. A second hand-written typing handler here would only duplicate the shared path.

I still need to check that the catalogue editor's form receives the World it needs for typing lookups, as the Room editor's form now does. I also need to check that the binding copes with name boxes that do not exist yet, which the old hook guarded against. A test should pin down several cases. Showing a shop fills all `kSlots` names. Typing a valid item number updates the matching name with silent lookups. Text like "2.5", or anything that is not a number, blanks the name. Setting text while a record is shown must not trigger a second, reported lookup.